The check-work page's state reports which offered answer quantity is selected. The hand-written loop is harder to read than it needs to be, and when an entry occurs more than once it reports the last match. It should report the first matching entry instead.

In PageCheckWork::State, the index of the current quantity comes from a hand loop over work.Offered(). It keeps overwriting an int with each index whose entry equals work.Quantity(), so it ends on the last match. If nothing matches, it quietly stays at 0. I want a standard search instead: std::find over offered, minus begin(). That gives the first match and says what it means in one line. It needs the algorithm header. The result becomes a signed iterator difference rather than an int, so I need to check how chosen is formatted into the JSON further down.

The edge case that changes is no match at all. The old code fell back to 0. The new expression yields offered.size(), which is past the last entry. I still need to confirm that Quantity() is always one of the Offered() entries, and see how the page consumes the index. A test should pin the index for a quantity at a known position. Where duplicates can occur, it should also check that the first position is reported.